When I Tab into the tune list, the first title gets the current mark but is not chosen, so pressing Space then starts nothing. Only a moving key chooses the marked title today. Tabbing or Backtabbing into the list should choose the marked title right away, so Space works at once. The list taking focus on its own, when the browser is hidden, should still choose nothing.

Right now TuneList::keyPressEvent lets QListWidget handle the key first. Then, if the key is one of Up, Down, Home, End, PageUp or PageDown, nothing is selected, and there is a current item, it selects that current item. That handles the case where keyboard focus leaves a current mark without a selection and the move goes nowhere. Focus arriving by Tab gets no such handling, so the marked title stays unchosen and Space has nothing to act on. I'll move the "select the current item if nothing is selected" step into a small helper, chooseMarkedTitle, and call it from keyPressEvent for the moving keys and from a new focusInEvent override. The override calls the base class first, so Qt's own focus handling has already set the current item. I could choose on every focus-in, but the list also takes focus when the browser is hidden, and that should choose nothing. So I check event->reason() and act only for Qt::TabFocusReason and Qt::BacktabFocusReason. This also needs the QFocusEvent include and a declaration in the header.

The test in the main window should check several things. After a file opens, the list has focus with no selection. A Down press on a list of one title chooses that title, and the chosen tune is read on the next loop pass. After clearing the selection, Tab out of the list and then Backtab from Command1 back into it leaves exactly one item selected. The old single-list check inside the typed-letters test then moves into this test.